FormatDottedOid prints every arc of an object identifier in full decimal, however long it is. Converting an arc costs the square of its length, so an identifier that is one enormous arc takes far too long to print. Arcs that are too long to be real identifiers should be refused, and the printer should stop doing that work. A second place in the code already refuses them, and both places should behave the same way.

Today ExactDottedText feeds every content octet through MultiplyAdd into one growing Decimal, with no limit on an arc's length. The conversion is quadratic in arc length, so a hostile identifier that is one enormous arc is expensive to print. Another file already has OidText, with its own ArcValue, DecimalText and a kLongestPrintedArc of 128 octets, and returns nullopt past that. Its reason is that real arcs are at most 128 bits, such as a UUID under 2.25, which is 19 octets. Rather than keep two converters, I'll move that logic into this header as a public DottedOidText that returns an optional, with the bound renamed kLongestDottedArc. ArcValue, which takes four septets per step, replaces MultiplyAdd. Subtract keeps handling the v - 80 step for a first subidentifier of 80 or more. The other file's OidTextOrHex then calls DottedOidText.

FormatDottedOid must still "not fail", so an identifier with an arc past the bound gives "", the same as one with no arcs. The header comment needs to say so. An unfinished last arc is still dropped. The test needs content with a 128-octet arc, which should print as 1.2. followed by 2^889 (268 digits, ending in 2) and match FormatDottedOid. It also needs 129 octets and a 1 MiB arc, each of which should give nullopt.